tunk-render and the export panel each keep their own list of the sound file formats we write: wav, flac, aiff and ogg, with aif and oga accepted as other extensions. The writer has a third copy of the aliases. The lists can drift apart, and they already read extensions differently: the panel's reading ignores where the file's leaf begins, so a dot in a folder name can be taken as an extension. I want one shared description of the formats, their titles and their extensions, so that the command line, the panel and the writer always agree.

Today the render option parser carries its own helpers. `extension_of` lower-cases whatever follows the last dot in the path's leaf. `format_of_extension` maps wav, flac, aiff and ogg to themselves, and aif and oga to aiff and ogg. `is_format` checks a `-f` value, and `format_title` hard-codes "FLAC", "AIFF" and "Ogg Vorbis", falling back to "WAV". The export panel has a separate table pairing each writer name with a panel type string and its extensions. It also has a `lower_extension` that only refuses a dot at position 0 and never looks for a slash. The writer's `short_name_matches` spells out the ogg/oga and aiff/aif pairs a third time.

The cause is simply that nothing owns this knowledge. The writer is the natural owner, because the formats are what it can write. I'll put one table there, each entry giving a writer name, a title for people and lower-case extensions with the usual one first. Around it I'll add a lookup by name, a leaf-aware extension reader and a path-to-format mapping. I considered leaving the table in the panel code and having the tool reach into it, but that would make a command-line tool depend on window code. The writer is already shared by both, so it is the better home.

Here the parser changes so that `-f` is validated by a lookup in that table and `format_title` reads the title from the entry. The existing "WAV" fallback for unknown names stays, since the unknown-format error returns before any title is needed. The mismatch warning and the "names no format" failure keep their wording. The "(wav, flac, aiff or ogg)" lists in those messages are still written by hand, so they could lag if a format is added. The panel builds its filter strings from title and extensions, which should reproduce "AIFF audio (*.aiff *.aif)" and the others exactly. Its fallback to the chosen filter type now indexes the shared table. The writer's alias check walks an entry's extensions and falls back to a plain comparison for names it doesn't know.

Tests should pin the parser's behaviour across the move. `-f flac` with an output of "x.wav" should warn. Without `-f`, "x.mp3" should fail, "x.AIF" should resolve to aiff, and ".wav" should count as having no extension. In the panel, a name like "dir.v2/take" should probably no longer yield a bogus extension. The panel's filter strings should also be checked against their old text.